When a skinned window uses an image-based drop shadow, the shadow window is built while the main window is still being created. That makes the main window slower to appear on screen. The shadow is only decoration, and users notice the startup delay more than they notice a shadow arriving a moment late. The main window should paint and show as early as possible, with the image shadow following right afterwards. Windows that use the plain system drop shadow, or no shadow at all, should behave exactly as they do today.

Today, when WM_CREATE comes back from the window's handleMessage, Win32NativeWindow::handle looks at the paint manager's look. If showShadow is set and shadowImage is not empty, it calls shadow_.create straight away. If showShadow is set but there is no image, it adds CS_DROPSHADOW to the class style. After either case it calls updateRegion. Creating the image shadow means setting up a separate window before the main window has even had its first paint, and that work sits on the path to the window's first visible frame.

My plan is to defer only the image case. At WM_CREATE I'll set a flag, shadowPending_, as a new member next to trackingMouse_. At the end of paint(), after EndPaint, if the flag is set I'll clear it and post a private message registered via RegisterWindowMessageW. When handle receives that message it reads the look again, calls shadow_.create with the same arguments as before, then calls shadow_.follow so the new shadow matches the window's current position. Posting is better than creating the shadow inside paint itself, because it lets the painted frame go out first. Clearing the flag before posting means the shadow gets created only once. The message check sits before the WM_DPICHANGED handling and returns 0, so window_ never sees it. The CS_DROPSHADOW path is left alone.

Edge cases. The existing test exit hook in paint() terminates the process after the first paint, and the post happens just before it, so in that mode the shadow is never created. That seems fine. If the window is destroyed before the posted message arrives, the message goes nowhere. I should still check whether shadow_.create copes with a window that has already moved or been resized, which is why the follow call matters. A test should confirm that exactly one shadow appears after the first paint and that it sits aligned with the window.